Engine time-control resolution hard-codes `depth` and `nodes` as the only limits that can stand in for a time control. An engine with no `tc`, or with `tc = "inf"`, is accepted only when one of those two is set, and the error texts list just those two. The same assumption recurs in kibitzer setup and in CECP node warnings. Any search limit an entry can set should bound a search on its own everywhere this is asked, and the messages should name every such limit, so that they stay in step as limits are added.

Today `resolve_time_control` falls back to an unlimited control when `e.depth || e.nodes` holds. `finish_time_control` rejects an unlimited `tc` unless `e.depth`, `e.nodes` or `spec.maxmoves` is set. Both error messages spell out "depth/nodes" and "`tc`, `st`, `depth`, or `nodes`" by hand. The kibitzer code makes the same check to decide whether to fall back to its default seconds per move. The cause is that the set of search-limit keys lives only in these scattered conditions and strings, so a new limit is silently left out of each one.

I want one place that lists the keys that bound a search. The `search_limit_keys.hpp` header gives me `search_limit_keys()` and a predicate `limits_each_search(e)`. I replace both conditions with the predicate. I also build the message texts from the key list: a slash-joined list for the short error, and `quoted_key_list` with an "or" or ", or" separator for the remedy and for the "needs …" text that starts with `tc` and `st`. Editing the strings again would only repeat the problem. The kibitzer and CECP node paths use the same header, with a CECP-specific subset because CECP carries no node limit. Existing wording has to stay grammatical for one, two or many keys, so `quoted_key_list` must place the last separator before the final name. An empty list must give an empty string.

Tests should loop over every key from `search_limit_keys()`, both with no `tc` and with `tc = "inf"`. For each, they check that the engine and a kibitzer resolve to an unlimited control with matching `search_limits`, and that the go line ends with the limit value. A separate test pins `quoted_key_list` joining for zero, one, two and three names.